Aligning a transcript to a recording's speech (what `quillmar --print-sentences FILE --text TRANSCRIPT` prints) is slow, since it decodes and works through the whole recording. Today nothing of that work is kept, so every run over the same recording and text starts from scratch. The analysis cache should also be able to hold results like this one, each under a key naming what produced it. These results should disappear when the recording changes, stay within the cache's size limit, and be thrown away if damaged. Repeat alignments should then be quick.

AnalysisCache today keeps one entry per recording. The entry is named by entryFor from the recording's file version. It starts with the "QMAC" magic and a Version, holds the envelope, the sentences and a detector key, and ends with a checksum over the body. store writes it atomically and then calls trim. The cache has no place for anything else. An alignment depends on the transcript and on the voice or language as well as on the recording, so it cannot go into that one entry.

I'll add loadExtra and storeExtra, which take a caller-chosen key and an opaque QByteArray. A private extraEntryFor names the file as the hex SHA-1 of keyOf(file version) joined with '|' to the key, plus the usual suffix, in the same folder. That keeps extras out of the main entry's name, and a changed recording simply maps to a different name. I prefer this to widening the existing entry format. Widening would mean rewriting the analysis entry every time a new text is aligned, and one recording can be aligned to several texts.

The on-disk shape copies the existing one. There is a distinct "QMAX" magic so a main-entry reader never mistakes an extra for an analysis. Then come Version, the stamp bytes, the key itself and the data, with the same trailing checksum. Storing the stamp and the key inside the file means a load does not trust the file name alone. It checks that the stamp still equals keyOf of the recording's current version and that the stored key equals the requested one. Anything wrong gets the file removed and nullopt returned. That covers a short file, a checksum mismatch, a stream error, bytes left over after parsing, the wrong magic or version, a missing recording, a stale stamp or a different key. After a good load I touch the modification time, the way a recently used entry should look to trim. I still need to check how trim orders entries to confirm it relies on that. storeExtra refuses when there is no folder, the recording does not exist, or the folder cannot be made. Like store, it should write atomically and then trim, so extras count against the same limit.

Edge cases: an empty m_folder means no caching at all, and extraEntryFor returns empty. An empty key still works, since it is hashed with the stamp. An old extra left behind by an edited recording is never read again and is reclaimed only by trim. Callers will probably be the alignment code behind printAlignedSentences. Its key should cover the text and the language so that a changed transcript misses. That code and the header comment need to agree on this.

Tests should pin down several things. Data stored then loaded must round-trip, and two keys for one recording must stay separate. A modified recording must miss. Flipping a byte in the entry must give nullopt and delete the file. An extra must not disturb load or store of the main analysis. And extras must be subject to trim's size bound.